Two decimal readers in the code accept the same number forms but disagree on extremes. The file reader treats a value too small for a double, such as 1e-400, as zero and reports an overflow for one too large. The general ParseNumber rejects both. So the same text can load from a file yet be refused when typed in. Both places should read decimals identically, whatever the user's locale. Tiny values should become a signed zero. Huge ones should stay an overflow error for files and "not a number" elsewhere.

Today ParsePlainNumber hand-checks its input: optional sign, digits with an optional point (at least one digit in total), an optional exponent that needs digits, and nothing trailing. It then calls from_chars. On result_out_of_range it looks for a '-' after the E or e. If it finds one, it returns a signed zero. Otherwise it throws ReadError(ReadFault::Overflow). ParseNumber in the shared number code runs almost the same scanner after trimming blanks. But it returns false on any from_chars error, so underflow is rejected there. Keeping two copies is how they drifted apart.

I will move the scan and the from_chars call into one shared function, ReadDecimal, which takes a trimmed, exact token. It returns a three-way NumberRead result (Ok, NotANumber, OutOfRange) instead of a bool. That way each caller chooses its own reaction to overflow. A bool plus a thrown exception would have pushed the file reader's ReadError into generic number code. ReadDecimal records the exponent's position while scanning, rather than searching for E later. The underflow rule stays: a '-' after the exponent means tiny, and the result takes its sign from the leading '-'.

ParsePlainNumber then just maps the result. Ok returns true, OutOfRange throws Overflow, and NotANumber returns false. ParseNumber trims blanks and accepts only Ok. Other callers of ParseNumber now receive zero for underflowing input, and that probably deserves a look. Tests should pin these down. "1e-400" reads as 0 through both paths, and "-1e-400" gives -0.0. "1e400" throws Overflow from the file reader and gives false from ParseNumber. ".5", "+5." and "1E+3" are accepted, while ".", "1e", "1,5" and "1e5x" are rejected. "1.5" must read the same under a comma-decimal locale.